Listing alarms as JSON is slow when the alarms live in another running instance and there are many of them. Today the whole D-Bus reply is first turned into a list of full dictionaries, one per alarm, and only then converted to JSON. With ten thousand alarms, building those dictionaries costs more than the call itself. I want the remote listing to produce exactly the same JSON text as now, byte for byte, for both remote and local alarms, without paying for that intermediate step. String escaping should also stop doing needless per-byte work.

Right now `AlarmListJson` takes a finished `QList<QVariantMap>`. It reserves roughly 700 bytes per alarm and writes each map through `AppendObject`, which walks the map in key order and joins fields with ", ". A field whose key `NullWhenEmpty` accepts, and whose value reads as an empty string, becomes `null`. The array framing is "[", then "\n  " before the first object and ",\n  " before each later one, closed by "\n]\n", or "]\n" when the list is empty. So the only way to get JSON is to materialise every alarm as a `QVariantMap` first. On the remote D-Bus path that means demarshalling the whole `aa{sv}` reply into maps, which is where the time goes. `AppendString` adds to the cost by appending every UTF-8 byte one at a time, even though nearly all bytes need no escaping.

I'll split the object writing into a small incremental writer with begin-alarm, field, end-alarm and finish steps, so the D-Bus code can walk the `QDBusArgument` with beginArray and beginMap and feed each key and variant straight in. The alternative is to keep `AlarmListJson` as the only entry point and make map-building cheaper. That doesn't work, because the maps are exactly the cost. `AlarmListJson` stays and becomes a thin loop over the writer, so the local-store path and the remote path share one formatter and can't drift apart. The reserve has to go, since the writer doesn't know the count up front. For the escaping, I'll track the start of the current run of plain bytes and flush it with a single append whenever a quote, a backslash or a control byte turns up, plus once at the end. Quote and backslash still get a backslash prefix, and bytes below 0x20 still become \u00XX.

The framing has to stay identical. The first alarm opens with "[\n  {", later ones with ",\n  {", and finish closes with "\n]\n" or emits "[]\n" when no alarm was begun. The field counter resets for each alarm so the comma logic restarts. `finish` moves the buffer out, so a writer is single-use. One subtle difference: on the remote path, fields now come in D-Bus dictionary order rather than `QVariantMap` sorted order. That is probably the same if the service marshals from a `QVariantMap`, but it needs a check. The remote caller should also reject any reply signature other than `aa{sv}` before reading.

Tests should pin that the output is unchanged for an empty list, one alarm, and several alarms, and for alarms with empty and null-when-empty fields. Strings need cases with escapes at the start, at the end and back to back, control bytes, and multibyte UTF-8. Remote and local listing of the same alarms should produce equal bytes.